The decoder sandbox tests that check memory limits can give false results when optimizations are on. The compiler may leave out a malloc whose result is only freed or filled and never read, so the address-space bound and large-allocation cases never really allocate. These tests need to run their allocations for real.

Today the lambdas in RefusesAllButReadingItsInputWritingItsOutputAndMemory and BoundsTheAddressSpace call std::malloc directly. In BoundsTheAddressSpace the pointer is only compared with nullptr and freed. In the 256 MiB case it is filled with memset, but nothing ever reads that memory. Compilers are allowed to elide a malloc/free pair, or a malloc whose memory is never observed. An optimized build could then report "worked" for an allocation of DECODER_ADDRESS_SPACE that the sandbox should refuse, or it could skip touching the 256 MiB entirely.

I want one small helper that stores the result of std::malloc in a volatile pointer and returns it. A volatile object must really be written and read, so the call cannot be folded away. That is simpler than adding compiler-specific barriers or reading the memory back in each lambda. Both call sites switch to it, and the free and nullptr checks stay as they are. The tests keep checking that the bounded allocation is refused and that the 256 MiB one is allowed. The difference is that those outcomes now come from the allocator and not from the optimizer.